When the robot description file cannot be loaded properly, the planning scene reports only "does not exist". A file that exists but cannot be read fully, or is not a regular file, goes unnoticed, and planning continues with an empty or partial description. Read failures should be reported with their cause, and loading should stop, consistently with the other file loaders.

Right now `loadRobotDescription` opens `robot_descriptions_path_ + urdf_path_` with a `std::ifstream`. It prints "does not exist" only when the open fails, then streams `rdbuf()` into a `stringstream` without checking whether the read succeeded. A path that opens but cannot be read, probably including a directory on Linux, quietly yields empty or truncated text. That text is then rewritten from `package://` to `file://` paths and handed on. The URDF, SRDF and config loaders are moving to the shared `regular_file::read`, which reports an `open_error` code and a separate `error` text. It probably also refuses non-regular and oversized files, since the resource fetcher now takes its limit and refusal from the same place. Using it here keeps every loader's checks identical instead of adding one more hand-rolled stream check.

On an open failure I keep the existing "does not exist" message and return. On any other error I print "could not be read" with the reason and return before doing any prefix rewriting. On success I move the text into `description`. The `<fstream>` and `<sstream>` includes are then unused. A test should check three cases: a missing path gets the old message, a directory or unreadable path gets the new message and loads nothing, and a normal file still has its `package://` prefixes replaced as before.